Laying out a band report spends a lot of time measuring number columns. Every amount on every line is long enough to fail the quick "cannot be too wide" check, so each one is measured in full. Each one is then also remembered in the per-item cache of fitted texts, even though numbers almost never repeat. Reports with many lines of formatted sums should lay out faster. The printed result must stay the same: numbers still shrink or overflow exactly as they do today.

Right now `BandReport::fit` skips measuring only when the text length times the font's `maxWidth()` fits the item width. `maxWidth()` is the widest glyph in the whole font, which is often a wide letter or symbol. A masked sum like "-12 345,50" is made only of digits, signs, separators and spaces, which are much narrower, so the bound is far too pessimistic and almost every amount falls through to real measuring. After measuring, the text also goes into `fitted_`. That cache was built for texts that repeat (kinds, colours, names). Numbers differ line to line, so they only churn the cache toward its 4096 limit and push out the entries that are actually useful.

I'll compute, once per resolved font in `resolveFonts`, the widest advance among exactly the characters a formatted number can contain, converted to mm the same way as now (25.4 / kMeasureDpi). A text made only of those characters gets that tighter bound. Any other text keeps the `maxWidth()` bound. This is still an upper bound, because every character's advance is at most the stored maximum, so a skipped text truly fits. If a number still fails the check, I send it straight to `fitMeasured` and skip the cache. I prefer this to raising the cache size or keying it differently, because numbers gain nothing from being remembered. The new per-item field needs a declaration in the header.

Edge cases: an empty text already returns early. The character set must include the space used as the thousands separator, or masked sums would drop back to the font-wide bound. A test should check that a wide sum is still shrunk exactly as before, and that a short number is left untouched.